Picture and settings file paths are passed around as QStrings throughout the settings code and the dialog. Names whose bytes are not valid in the locale cannot round-trip through a QString, so an untouched picture name may be saved back changed. Paths should be held as the raw file-name bytes from loading through display to saving, and the tests should follow.

Today SettingsFile::load takes a QString path plus a folder, and PathBox::setPath/path work in QString, relying on FilePath::displayName for what is shown. A picture name with bytes the locale cannot decode probably loses those bytes once it becomes a QString. This save test writes such a name into the ini file and expects it back byte for byte, so the path type itself has to carry bytes. PathBox now keeps a FileName: it shows toDisplayString() and hands back the stored name when the text is unchanged. It also loses its setText convenience, so the tests read the box through QPlainTextEdit's toPlainText() instead.

In this test I load the ini through FileName::fromText(ini). The separate folder argument goes away, and I need to check that load still resolves relative names as before. I read the shown text with toPlainText(). The assertion still checks that the display text survives a UTF-8 round trip, and that the preview is an 80 by 80 box only when the picture was swapped for a pipe. Other suites must follow the same type change: the location tests and the dialog tests.